Derived tables that group on JET text keys are still slow when their aggregates go beyond COUNT. When hashing reduces little, it costs more than SQLite's sort. Hashing should cover SUM too and give way to SQLite in that case, and top-level groupings should benefit as well.

Today Llena takes a const consulta. If PlanAgrupacionHash gives a plan, Llena always fills by hashing. Otherwise it emits SQLite for an INSERT. Materializa has already called AgrupaTextosAlFinal on the query before it creates the temp table. Now that LlenaPorHash can return -1 when the grouping keeps too many of its first rows as groups, Llena needs a fallback. So the text-regrouping rewrite has to wait until hashing has declined, because the hash plan should see the query as written. That is why Llena takes a mutable TConsulta and the list of text columns, and why the AgrupaTextosAlFinal call moves out of Materializa into Llena.

Prepara also wants to group a top-level query apart when it was not preagregated. AgrupaAparte gets a lazy callback giving the output column names, so I declare NombresColumnas here. The header needs QStringList for both signatures. Tests should pin two things. A grouping that barely reduces must take the SQLite path with the same results. A COUNT/SUM grouping on text keys must match SQLite's output, including Null keys.